Every keyword that reports a failure builds its whole message text itself, before handing it to the evaluator. Describing the instance and the enum or const value, quoting strings and printing counts each produce a throwaway string, which is then copied into the message. This happens even when the evaluator has nowhere to record the error, or has already aborted. I want error and abort messages produced by the evaluator, only when they are actually stored, with their arguments written straight into the final text. The reported keyword and message text must stay exactly as they are today.

Today each keyword calls `ev.Error(keyword, FormatMessage(id, {...}))`, and the arguments are already strings. `Describe(v)` renders a JSON value into a new string, `Quote` builds another, and `CountText` or `std::to_string` does the same for numbers. `FormatMessage` then copies all of them into its output. `Evaluator::Error` takes the finished `std::string` and pushes it only if `current_ != nullptr`, so when there is no current node the formatting work is wasted. `Evaluator::Abort` is worse. It returns early when `aborted_` is already set or when `detail_` is null, yet its caller has already paid for the message. For `enum`, describing the whole `values_` array into a temporary string can be costly.

I plan to move formatting into the evaluator. `Error` and `Abort` will take the `Message` id plus an initializer list of lightweight arguments, and they call `FormatMessage` only on the branch that stores the result. Each argument carries a kind and appends itself directly into the output. It can be plain text, a string to quote, a pointer to a JSON value to describe, or an unsigned count printed with `std::to_chars`. I will split the template walk into an appending routine, and `FormatMessage` becomes a thin wrapper that reserves space and calls it. I considered keeping `std::string` in the signature and simply guarding callers with more checks, but the early returns live inside the evaluator, and only the evaluator knows them. Making every keyword spell the format call also keeps the noise at every site. Defaulting `args` to `{}` lets `not` pass just `Message::kNot`.

Lifetimes matter now, because arguments hold views and pointers rather than owned strings. Each initializer list lives until the end of the full expression, which covers the call, and the referenced data are the instance, the schema's stored values, or locals that outlive the call. That includes `v.as_string()`, `regex_.source()`, `name` and `rule.property`. Plain-text arguments must convert implicitly from what sites pass today: string literals such as "base64", `format_`, `expected_`, `TypeOf(v)` and `v.as_number().text()`. I still need to confirm that each of these converts cleanly and that none is a temporary that dies too early.

For counts, the 24-byte buffer is enough for any 64-bit unsigned value. Sizes like `first`, `second`, `passed`, `count`, `min_`, `limit_` and the `kMaxDepth`/`kMaxSteps` constants should all go through the count argument. That retires `CountText` in this file and the `IndexText` and `std::to_string` uses in the evaluator and the applicator keywords.

Everything that calls `Error` or `Abort` has to move at once, because the old signature goes away. That means the other keyword files (`oneOf`, `not`, `patternProperties`, `contains`, content, `$dynamicRef`) and the evaluator's own depth, work and reference-loop aborts. The evaluator header must include the messages header for `Message` and the argument type. The messages source needs `<charconv>` and whichever header provides quoting and description by appending. Those appending helpers must produce byte-for-byte what `Quote` and `Describe` produce now. I need to check that they exist and agree, or write them to match.

Tests should pin the exact message text for every keyword touched. That includes type, enum and const with nested values, the bounds, `multipleOf`, the item, property and length counts, `pattern` and its limit abort, format, `uniqueItems` indices, required and dependentRequired quoting, and the depth and work aborts with their numbers. They should also cover a `not` message with no arguments, and confirm that an abort during non-detailed evaluation still rejects the instance without recording any detail.